There is no working way to start a new suspension test from the application. The file commands and the vehicle specs window both have a path that should open the new-test window, but nothing reaches it. Users need to be able to begin a new test from either place. From that window they should also get to the vehicle specs and the tip dialog, the same way they do elsewhere.

The Application constructor builds the main window, file commands, menus and splash. Components get their cross-window navigation as callbacks through link structs, such as VehicleSpecsLinksFor and FileTargets. Nothing here owns a new-test form or a suspension-setup controller, so neither the file commands nor the vehicle specs links can open that flow. I plan to add a frmNewTest_ form and a newSuspension_ controller as members. newSuspension_ needs the model, host, its form, mainWindow_, installFolder_ and its own links. Member initialization follows declaration order, so in the header I declare both after mainWindow_ and before fileCommands_. That keeps mainWindow_ fully built when newSuspension_ takes a reference to it.

The wiring follows the existing callback pattern. The vehicle specs links and the file targets each get a ShowNewTest that calls newSuspension_.Open(). A new NewSuspensionLinksFor supplies ShowVehicleSpecs and ShowTip. ShowTip reuses the guard from the vehicle specs tip: it does nothing when TipText for the session's TipNumber is empty, and otherwise it unloads the tip and shows it modally. I could factor that into a shared helper, but the duplication is small. NewSuspensionLinksFor captures vehicleSpecs_ by this, so only the lambda body touches it, at call time. That means its declaration order is irrelevant. The struct definitions and the header declarations need updating too. Tests should pin down that both entry points open the new-test window, and that ShowTip stays quiet when the tip text is empty.